The scholarship screen lets a student be given a new scholarship whose dates overlap one they already hold, in this intake class or another. A student should hold only one scholarship at a time. Saving such a period should be refused with a message naming the funding body and dates of the conflicting scholarship.

Today the header declares only scholarshipStudentRefusal, scholarshipFieldRefusal and scholarshipChange. The field check makes sure the RGA and both dates are filled in and that the end date comes after the start. Nothing looks at the student's other bolsista rows, so overlapping periods get saved. I'm declaring a rule next to those checks. It takes the database, the class key, the row's seq, the RGA and the two dates, and returns a message, or an empty string when there is no clash. That matches the QString style of scholarshipStudentRefusal. ScholarshipScreen::validate can then throw a ui::Refusal on BOL_DTINI once the field checks pass.

Both ends count as inclusive, so a period ending on a given day clashes with one starting that same day. The search covers every intake class and leaves out only the row being edited, identified by curso, ano, sem and seq. Otherwise an update would clash with its own row. When a record is being edited and has no RGA or seq of its own, the screen takes them from the current record. Tests should cover adjacent days, a clash in another class, and editing a row without changing its dates.